When a recording is decoded today, nothing tells the user that the stream looks wrong. Garbage from a mismatched trace clock or prescaler, floods of undecodable bytes, or overflows just pass by and end up in the counters. Decode should give the same health warning that live capture now gives, at most once. The end summary should carry the health verdict. With the strict option, an unhealthy stream, or one with no trace at all, should turn an otherwise successful decode into a failure, so scripts can rely on the exit code.

Right now runDecode feeds the recording through a TracePipeline, flushes after each batch, and prints formatSummary at the end. The only thing it returns is the status from reading and output. The pipeline now has a StreamHealth, fed at fixed byte offsets, and a one-shot alarm through takeHealthAlarm. Capture already uses these to print healthWarning with a HealthAdvice. Decode ignores all of it. So a recording made at the wrong clock decodes "successfully" and gives no hint of why the port files are junk.

I'll build a HealthAdvice with live set to false. Clock and prescaler come from the recording header only when the reader is not plain, because a plain file has no header values I can trust. There is no doctor command here: decode has no probe setup to point at. After each flush in the loop I check takeHealthAlarm and print the warning. After finish, the final noteHealth can give a verdict on recordings shorter than one health slice, so I print it then if nothing was printed earlier. I use a warned flag so the message does not repeat. The alarm is one-shot already, so the in-loop check needs no guard. The verdict also goes into summary.health, which formatSummary prints last.

The exit code only changes under options.strict, and only when status is still kExitOk. Reading or output failures keep their own codes. "Trusted" means the stream is not unhealthy and its condition is not NoTrace. An empty recording therefore fails a strict run.

Tests should cover four cases. A warning appears once, both for a long bad recording and for a short one. There is no warning on a clean recording. Strict exits with kExitFailure for unhealthy and for no-trace input, but not without strict.